In the terminal's command history, pressing Up right after sending a command skips that command and brings back the one before it. Pressing Down right after sending brings back the newest command, although nothing lies below it. Up should first recall the command just sent, and Down before any Up should recall nothing.

Today sendTypedCommand sets HistoryIndex to the size of "CommandsSent", which already points at the newest entry. recallCommand decrements on Up while the index is above 1, so the first Up lands on size-1 and reads the second-newest entry. Down increments only while the size is greater than the index; at index == size it stays put and still reads the newest entry. The root cause is that the resting position after a send is "on the newest" rather than "past the newest". With only one command, the first Up happens to work because the guard at 1 blocks the decrement, which hides the bug.

I'll park the index one past the end, at size + 1, so Up reaches the newest first. Down only increments while the index is below the count, so it can never move out to that past-the-end slot. The early return becomes a range check: the index must be at least 1 and at most the count. That check also covers the empty list, which replaces the separate empty() test. Up at the oldest and Down at the newest still re-read the same entry. Whatever sets HistoryIndex at startup probably needs a look for consistency. Tests should cover: after sending A then B, Up gives B, then Up gives A, then Down gives B. Down straight after a send leaves the input alone. A single sent command is recalled by one Up.